The file-record fuzz harness only exercises the quick pass's decoder. The deep scans decode file records too: blocks found in free space, possibly with cluster scaling for older, larger-cluster file systems, and the records that follow an $MFT candidate. Those paths get no fuzz coverage. The harness should feed the same input bytes through both deep-scan decoders as well, so malformed records are tested on every decoding path.

Right now the harness builds a genuine, resident entry and passes the record to DecodeFileRecord. Then it reads the same bytes as attribute-list contents through ParseAttributeList. DecodeFileRecord works on the record in place, so I can't hand its output buffer to another decoder and expect a clean test. The decoders that run after it would see bytes already changed by fix-ups. That's why I copy the input into two fresh vectors, found and follower, before the quick-pass call.

For the found-block path I call SetClusterScale with a power of two taken from the first input byte, data[0] % 5, so the scale is between 1 and 16. It falls back to 1 when the input is empty, which avoids reading data[0] out of bounds. Then DecodeFoundRecord gets its own genuine, resident entry and node, plus a pointer to a fileNameModified output. After that DecodeCandidateRecord decodes into a bare NtfsEntry. The opening comment should also say which decoders the harness covers. A fuzz run should pin down that neither decoder reads past the record at any cluster scale.